In the TGA decoder tests, the loop in DecodesEveryKind and the setup in RefusesBrokenFiles both call their local TTgaSpec variable `spec`. That generic name reads poorly and probably clashes with, or shadows, another `spec` elsewhere in the project. Give these locals a clearer, distinct name, and keep every test's behaviour and coverage exactly as it is.

Right now DecodesEveryKind walks the `specs` array with a range-for variable called `spec`. It passes `spec.name` to SCOPED_TRACE and `spec` to tgaFile, and then the test checks decodeTga's error string, the 3×2 size and the pixels. RefusesBrokenFiles builds a single run-length 24-bit `spec` with `tga("rle", 10, 24, 0x00, ...)` and derives `good` from it. The singular `spec` sits right next to the plural `specs` and the type name TTgaSpec. It says nothing about what the value is, and it probably shadows or collides with a `spec` name used elsewhere in the project. I'll rename both locals to `tgaCase`, which says each value is one TGA test case.

This is a pure rename, so nothing else in these tests changes. I'm not changing the TTgaSpec type or the tga and tgaFile helpers, because that would spread the edit far beyond two local scopes. I still need to check that no other use of `spec` remains inside these two tests, since the compiler would catch a missed one only if no outer `spec` exists. No new test is needed. The existing assertions must build and pass exactly as before, and the SCOPED_TRACE labels must still come from the case's name.